The same system error is reported to the user in different Russian words depending on where it happens. Printing a PDF, saving a declaration, reading a file and the command line each phrase ENOSPC, EIO and others their own way. One consistent wording is wanted across the program.

Today several places translate errno themselves. In this file systemReason() has its own switch over a handful of codes and falls back to "ошибка ввода-вывода" for anything it doesn't know. SafeFile keeps a longer table behind SafeFile::Reason. The file reader and writer have yet another switch, which defers to SafeFile::Reason for some codes and uses its own words for the rest. So a full disk can read "на диске нет места" in one window and "на диске нет свободного места" in another.

I'll move the translation into one shared function in storage, SystemReason, and have every caller use it. That means removing SafeFile::Reason, the table and the local switches. The tests should compare against SystemReason rather than hard-coded text. I won't extend one of the existing switches instead, because every module would still depend on it.

Here, errno can be zero after a Qt failure, so I pass EIO in that case, as writeFile already does. Unknown codes now get whatever fallback the shared function gives, not a generic I/O message, so a test should pin the wording for ENOSPC and for an unlisted code.